The editor state currently mixes per-window view settings with document-editing state. These are zoom, pan, the pixel grid, and the timeline and sheet visibility. Move the view settings into their own object owned by the editor, so each concern can be observed and tested on its own. Then keep the canvas benchmark compiling and measuring the same zoom steps.

Today the canvas benchmark's Scene constructor calls setZoomFactor(8) and setShowPixelGrid(true) directly on the editor. BM_CanvasZoomSteps drives zoomIn, zoomOut and setZoom(8) on the editor too. The includes are also path-qualified, using "canvas/CanvasView.h" and "editing/LayerOperations.h". Once the view properties move onto a view-state object reached through editor.view(), those direct calls stop existing. The new tests treat zoom, panOffset, showPixelGrid and timelinePresented as properties of the view object, with their own notify signals. Headers are included flat, as "CanvasView.h", so the include paths probably changed in the build setup as well.

I route each call through editor.view() rather than adding forwarding methods on the editor. Forwarders would blur the split the refactor is meant to make. The benchmark's loop stays the same: zoom in, zoom out, fit, then reset to 8, repainting after each step. Its composite statistics are still read before and after the loop. Nothing new needs pinning here beyond the benchmark building and running. The property-change tests elsewhere cover the view object's signals.